A picture file whose header claims an enormous size is decoded with only the generic image limits, so a bad or lying file can make a load allocate and churn through huge memory. When that happens, nothing in the log says why. Pictures larger than the game could ever use, or whose declared size the file cannot hold, should be refused. The load's log line should give the reason.

Today the BMP, raw and DDS decoders, and the TGA decoder for uncompressed files, check their header against the file's length before calling AllocateDecodedImage. That call refuses only sizes past the general limits, 16384 a side and 64 mega-pixels, which are far beyond any picture the game draws. The decoders just return -1, so DecodeImageFile fails silently. I want a separate, tighter allocation for pictures of a file: AllocateDecodedPicture takes 64-bit width and height and refuses anything above 4096 x 4096, then calls the existing allocator. It takes 64-bit sizes so callers with unsigned header fields cannot wrap before the check. The general limits stay as they are for other images.

For the log, RefusePicture records the first reason in a thread-local slot and returns -1, so decoders can write return RefusePicture(...). DeclaredSizeTooLarge is shared so every format words that case the same. The header needs these declarations. Every BMP, TGA, PNG, DDS, raw and JPEG size check then has to report through them. Tests should pin a 4097-wide file refused with the size reason, a truncated file refused with DeclaredSizeTooLarge, and only the first reason kept.